In `SubstituteHost`, the pixel requests for input, output and mask in `deliver()` are built through a private member helper. All it does is copy five values into a `PixelRequest`. It hides nothing and reads worse than building the requests where they are used. It also obscures one real rule: the output is always requested at full resolution, whatever rate the input uses. I want that rule visible, behaviour unchanged, and the class interface slimmer.

Today `deliver()` picks the in, out and mask rectangles from either the 32-bit block or the widened 16-bit ones. It then calls `currentRequest`, a const member that takes a rect, low and high planes, a rate and a padding. The helper assigns them one by one to a fresh `PixelRequest` and returns it. It touches no member state, so there is no reason for it to be a method. The call sites are long, two of them wrapped, and the `pi::kFixedOne` passed for the output's rate looks like an arbitrary argument rather than a deliberate rule.

I plan to build the three requests with brace initialisation at their use sites. I will delete the helper from both the class declaration and the definition. I will also add a short comment above the output request saying the output is always at full resolution. I considered making the helper a free function, but it would still be a pass-through.

Brace initialisation depends on `PixelRequest` being an aggregate with its fields declared in the order rect, loPlane, hiPlane, rate, padding. I need to check that declaration before relying on it. A reordering would silently swap values of the same type, such as the two planes. Braces also reject narrowing, so the compiler will flag it if a record field's type is wider than the matching member. That check is useful rather than something to work around.

Behaviour should be identical. The existing tests that drive `deliver()` should pass unchanged. A test worth keeping or adding is one where the input rate is not one, confirming that the output request still uses full rate.